Three tests check how a stored notices credential is handled at startup. The first is a complete credential with an extra field, the second has no account, and the third is oversized. Each is written as its own test with nearly the same setup, and they don't check the outcome the same way: one counts starts, another inspects the started credentials. I want them to be one table of cases that is easy to extend. Each case names the file contents and the credential it should resume, if any. The existing test names should stay visible in the output.

Right now the fixture `Setup` carries three tests that each do the same setup. They create `data_dir()`, write a `notices` file, call `start()`, and then assert. `StoredCredentialResumesNotices` collects started credentials into a vector and checks for exactly one equal to `{"abc", 42}`. The other two only bump an `std::atomic<int>` counter and expect zero. They differ only in the file body: one is missing `account`, and one is a valid object padded with `resident::kDataFileLimit` spaces. The repetition makes every new case copy the setup, and the two assertion styles mean the negative cases never state what was started. They only state how many.

I'll turn this into a value-parameterized test. The case struct holds a name, the file contents as a `std::string`, and an `std::optional<resident::Credential>` for the credential expected to resume. The test class derives from `Setup` and `WithParamInterface`. The body always collects into a vector and compares it to an expected vector, which has one element when the optional is set and is empty otherwise. That gives a single assertion, and a failure prints the whole list. Any wrong start in a negative case then shows up with the credential attached, where before it was just a nonzero count. I'm keeping `Setup` as the suite prefix and using a name generator that returns the case's name. That way the three old test names still appear in reports, in the form `Setup/StoredCredential.StartsNoticesOnlyWhenCompleteAndSmall/<name>`, so filters only need a small adjustment.

One thing to watch is the oversized case. It used to build its contents by streaming the JSON followed by the padding. Now it has to be a concatenated `std::string`, which works since the raw literal plus `std::string` produces a `std::string`. It still needs to exceed the limit by the same amount as before. gtest also needs the param type to be copyable. A const char* name, a string and an optional should be fine. Printing an optional of `Credential` probably falls back to bytes unless a printer exists, which is harmless.

This relies on `resident::Credential` having `operator==`, and the old test already used it. The later test `DataFilesThatCannotBeReadAreIgnored` still uses the atomic counter style. I'm leaving it alone because its setup differs. Each parameter instance runs its own fixture, so each case still gets a fresh app and data directory. The comment above the struct should say that.